A history's lost production can only be read once the history is finished and recorded into the tally. Logistics costs need the production lost so far at an arbitrary time during a history. That figure should be in capacity units × time units, not internal quanta or engine steps.

The follower accumulates `lost` in quanta × engine steps. Between changes it keeps a current `lostRate` and the time `since` of the last change. `finish` closes the history and hands `lost` to the tally, but nothing exposes the running value mid-history. I can extrapolate without mutating state: the total is `lost + lostRate * (time - since)`. This is only valid if `time` is no earlier than `since`, and I'll document that as a precondition rather than clamp it. To convert, I divide by the program's `scale()` and by the steps per time unit. That step count lives in the tally, so the tally needs a small accessor.

I'll make it a const query instead of calling `close`, so that reading the value doesn't disturb the accumulation. The outer wrapper that owns the follower then forwards it next to `finish()`. A test should check that at `time == since` the query returns `lost` converted, that it grows linearly in between, and that after finishing it matches what the tally records once that is converted.